A window that grows and shrinks with its contents loses its layout after it has been fitted to the screen. One example is a dialog whose layout fixes its size and that opens a panel. Once a fit has squeezed it into a scrolling area, it keeps that size when the panel closes, and it does the same after the window manager has placed it. Windows that grow past the screen should still stay inside it. Windows that set their own size, or that the window manager has just moved, should only be shrunk as far as their layout allows and moved back into view. They should get their natural layout back when they shrink again.

At present fitAt always does the same thing once a window is wider or taller than the room, meaning the usable area less the frame. Unless the window is a QMessageBox, it calls giveWay to push the contents into a scrolling area, then places the frame corner. Both callers take this path. One is the event filter, which reacts to Move and Resize. The other is windowManagerMoved, which spends a correction each time it changes something. The trouble comes from windows whose layout uses QLayout::SetFixedSize. Their size follows the layout, so once giveWay wraps them, the scrolling area's size is what sticks. When the panel collapses, the window does not shrink back.

I plan to give fitAt a `scroll` parameter that defaults to true, and to apply the oversize branch only when it is set. Without it, the window is not wrapped. The rest of fitAt still runs, so the window is placed as near the corner as the area allows. A window that grew then keeps its layout and can recover it. windowManagerMoved should pass false, because a manager's placement is a move, and turning it into scrolling content seems wrong. The event filter should pass false only when w->layout() exists and its sizeConstraint is SetFixedSize. Windows without a layout, and windows with any other constraint, still scroll. I considered passing false for everyone, but that would stop ordinary oversized windows from fitting. Special-casing by class, the way message boxes are, would not reach arbitrary dialogs.

For tests, the existing "a window that grows stays inside the screen" case should first let the window manager frame and place the window. That can be a frame move of one pixel, waited on through the system move events. Only then should the window grow. That path is the one that went through windowManagerMoved, and the test should confirm the grown window still ends up inside the screen.